Accepted data can contain work or criterion short names that are empty, repeated within their own kind, or that include commas, double quotes, or CR/LF. These names are probably written into CSV output, where they break rows or become ambiguous. Such data should be rejected at acceptance with a clear failure.

Right now `checkAccepted` checks the two short-name maps, `workShortNames` and `criterionShortNames`. The only thing it forbids is a slash, a backslash or a NUL byte in a value, because those names probably end up in file paths. The CSV reading side is becoming quote-aware, and short names are probably also written as CSV fields. A comma, a double quote, CR or LF inside a name would split or corrupt a field. Empty or duplicate names would also make columns or files impossible to tell apart.

I am extending the existing character set passed to `find_first_of` rather than adding a separate scan. I keep the explicit length so the embedded NUL still counts, and I reword the failure message to name both reasons. For uniqueness I keep a fresh `std::set` per map, so a work and a criterion may still share a name. Tests should reject each new character, an empty name, and a duplicate within one map. They should also accept the same name used once in each map.